The step-by-step working that appears when a pupil presses W keeps its English and Polish wording in a table of its own, separate from the one that holds every other text on screen. It also has its own way of picking a language and names each exercise and plot with hand-typed strings such as "part1_program1" and "part4 program1". Those strings must match the names used elsewhere character for character. All text should come from one table and follow the one language switch, and exercises and plot screens should be named in one place, so that the two cannot drift apart.

At the moment this file builds two WorkingTexts objects, ENGLISH and POLISH, by expanding CALCORA_WORKING_TEXTS twice. It returns one of them from workingTexts() by comparing the global `language` with "Polish". Helpers such as euclid read their wording through say(), for example working_gcd_both_zero and working_euclid. The WORKINGS table names each row with a C string. The exercises use underscores ("part1_program1") and the plots use a space ("part4 program1"). A separate bool marks the plots, which read an empty field as 0. workingOf finds a row by comparing the request string with that literal.

This gives two problems. The working wording has its own table and its own language check, apart from the main text list that the rest of the program reads through the Language object. A language switch therefore has to keep two things in step. The hard-coded names are also a second spelling of names that the screens and chapters already own. Any rename or typo makes workingOf return nullopt, and nothing complains at compile time. The mixed underscore and space spelling shows how easily that happens.

My plan is to fold the working texts into the single CALCORA_TEXTS list and read them through lang_file, as the other screens do. That removes ENGLISH, POLISH and workingTexts() here, and the WorkingTexts header goes with them. euclid then reads lang_file->working_gcd_both_zero and the other texts directly. For the names, each row holds a Screen and an exercise number instead of a string. Number 0 means a plot, so the separate bool goes away and plot() is derived from the number. name() builds the string from screenName(screen) for plots and from requestName(*chapterOn(screen), exercise) for exercises. workingOf compares the request against that. I considered keeping the strings and only fixing the spelling, but that still leaves two sources of truth. Deriving the name from the enum makes a wrong screen fail to compile. The file now uses namespace calc, so Fraction and the rest resolve there. filled moves into a working namespace so that it cannot clash with other helpers.

There are edge cases to watch. chapterOn is dereferenced for every exercise row, so it must give a chapter for part1, part2 and part3. A plot row must never reach that branch, and exercise == 0 guards it. requestName has to produce exactly the strings that callers pass to setSolveThisProgram, and screenName has to produce the strings the plot screens are known by. Otherwise every lookup quietly misses. The empty-field rule stays the same: exercises refuse an empty field and plots run with it. The field-count check against typed.size() is also unchanged.

Other code has to follow. Anything that called workingTexts() or say() for working wording, or included the WorkingTexts header, needs to move to lang_file and the merged list. Callers of filled probably need the working:: qualifier. Code that named Fraction unqualified, such as the plot test, now writes calc::Fraction. The screenshot and solve helpers also move to Screen and screenName. I still need to check how the runSolveStep signature change affects other callers.

The tests should pin down several things. Every WORKINGS row resolves through workingOf under its derived name with the correct number of fields. A plot still builds with an empty field, while an exercise does not. The existing test that both wordings carry the same "{n}" marks in plain ASCII should now run over the working entries of the merged text list. After a language switch, the working output should come out in the new language.